Plotting a curve evaluates every sample on one thread, and once a plot starts it can only run to the end. Long plots should use several threads and still give exactly the same picture, and the user should be able to stop a plot and keep what has been drawn so far.

Today PlotCurve walks the samples itself. The Sampler steps x from the start point by a fixed step under a sample budget, and for each sample it resets ValueA to a0 and calls EvaluateSequence on the one engine. Because each sample's walk starts from a0, the samples do not depend on one another and can be computed in parallel. The drawing still has to consume them in order, so I am moving the computation into a sample stream. The Sampler keeps its shape: Advance pulls the next x, value and ok flag from the stream, and for constant expressions it only walks the abscissa row and checks Stopped. A stop ends the curve with what has been drawn so far.

In the header I keep the four-argument PlotCurve and have it forward an empty SampleControl, so existing callers are unaffected, and I add an overload that takes the control. RunExpression gets a defaulted control and splits into BeginRun and FinishRun, and FinishRun reports kPlotStopped when the control stops the plot. A test should compare the canvas pixel by pixel across thread counts, and check that a stop leaves the curve cut short and logs the stopped message.